In the headless test harness, a modal dialog run after a quit has been posted still runs its queued script and gets a synthetic cancel. The real message loop ends at once when a quit is already posted. Modal dialogs should behave the same way, ending immediately without running their script, so tests match real shutdown behaviour.

Today the headless DialogBoxParam builds the dialog, delivers WM_INITDIALOG, sends the size, and then, while the dialog is still running, calls RunScript. If the script leaves the dialog open, it delivers a WM_COMMAND IDCANCEL click. Nothing here checks for a pending quit. The Qt-side loop already treats a quit posted before it runs as ending the loop at once, so the headless modal run disagrees with it. A dialog raised during startup after a quit would wrongly consume its queued script and fire a cancel handler.

My fix is to read headless::PostedQuit() once, after initialisation, and skip both the script and the synthetic cancel when it has a value. Initialisation still runs, because the dialog is built before its run starts. The result then falls back to endResult.value_or(IDCANCEL), so callers still see a cancel. I capture the flag once rather than re-checking it, because the ruling is about a quit posted before the run. The Qt side gains a QuitPosted accessor to match. A test should post a quit, open a dialog with a queued script, and check that the script never runs, that no IDCANCEL command is delivered, and that the dialog returns IDCANCEL.